A contextual menu closes today only when it was popped up over a view and that view's window closes or leaves the screen. A menu opened with no view stays open after its window goes. So does a menu whose view has been taken out of the window, and so does any menu on a screen that gets detached. Pop-up lists have the same gaps. Menus left floating over nothing are confusing, and choosing from one can act on things that are no longer there. Every menu that popped up over something should close when that thing goes: its window, its view, or its screen. A space switch should close these menus as well, and the remaining open menus should be validated again after such a change.

The pop-up record keeps only a weak pointer to the view. When a window orders out or closes, `dismissPopUpMenuOf(window)` locks that pointer and dismisses the menu only if the view is still alive and still belongs to that window. Several cases fall through this check. If no view was given, nothing is anchored. If the view has already left the window, it no longer matches. Screen changes are not watched at all, and neither are space changes. Pop-up lists track their anchor window separately, so they follow their own rules.

I will record everything the menu popped up over in a `MenuAnchor`: the view, the view's window (or the event's window when there is no view), and the location. The anchor can then say whether any of those have gone. I am not adding screen and space checks inside Application, because `SystemMenus` already owns the connection to the system. It will get `closeMenusOverWhatWent`, which dismisses the pop-up when its anchor has gone and asks `PopUpList` to close its own stale lists. The window order-out and close paths will call it instead of the window-specific check. `connect` will take the whole platform, so it can observe screen parameters and the active-space notification. Each of those triggers the close and then `setNeedsRefresh`. `disconnect` has to remove both observers. Application, the header, and PopUpList need matching edits, and PopUpList should be given the view that opened it.

Tests should cover these cases:
- A viewless pop-up closes when the event's window closes.
- A pop-up closes when its view is removed from a window that stays up.
- Both contextual menus and lists close when a screen goes or the space switches.
- An unaffected menu stays open but is validated again.
- After a disconnect, no observer fires.